When a DXF file holds an XRECORD whose data includes a 102 group starting with "{", the reader treats it as an application group like {ACAD_REACTORS and lifts it out of the record's data. The record then loses or scrambles its contents. In an xrecord, every group after the subclass marker up to the extended data is the user's data and should be read back exactly as written.

Right now splitRecord walks the groups after the first. It pulls out the handle, and it treats any code-102 group whose text begins with '{' as the start of an application group running to the closing "}". That is correct for the reactor and extension-dictionary groups near the head of an object. But an xrecord's payload is arbitrary code/value pairs, and 102 is a legal code there. A data group like "{foo" is taken for an application group, and everything up to the next "}" is swallowed into appGroups. If no "}" follows, the scan likely runs far past where it should.

The fix is to note when I reach the subclass group "100 AcDbXrecord" and from then on stop treating 102 as a control bracket. Its own reactor and dictionary groups come before the subclass markers, so they are still read as now. I only key on the AcDbXrecord marker rather than disabling 102 handling after any subclass. Other object types may still rely on the current behaviour, and I don't want to change them blindly. The flag only guards the 102 branch. The owner check already depends on seenSubclass, and I still need to confirm that extended data (1001 onward) is cut off the same way for xrecords. A test should round-trip an xrecord whose data holds a "{…" 102 group, with and without a "}" after it, and check that the data is kept and appGroups is empty. It should also check that a reactor group before the subclass is still extracted.